The headless daemon writes every Message list line to standard output with a blocking write and a flush. If whoever reads that output stops reading, for example a pipe nobody drains, the daemon stalls. Relaying, reloads and stop signals then stop too. Logging should never hold up the gateway. Any lines lost this way should be reported with a count once output flows again. A line feed inside logged text, for instance in a setup string, should not be able to split one message into what looks like two lines.

Right now OnLine turns the line into UTF-8, adds a newline, calls fwrite to stdout and then fflush. Once the pipe behind stdout fills, the write blocks the event loop, so the gateway stops relaying and a SIGTERM or SIGHUP is never handled. Putting O_NONBLOCK on the descriptor would fix only our own process and could affect others sharing it. The test also opens the pipe afresh, so the daemon gets a blocking one, and the fix cannot depend on that flag. I plan to route both streams through a CLineOutput on STDOUT_FILENO and STDERR_FILENO in DropWhenFull mode. When a line cannot be written it is dropped and counted, and a notice callback builds the "N lines dropped" line once output resumes. On stdout that notice follows the Message list shape: an HH:mm:ss, timestamp, then "trelvaned: ". On stderr it is just prefixed. CHeadlessHost probably needs to take &m_err instead of writing to stderr itself, so m_out and m_err must be declared before m_host. I still need to check the host's constructor.

For escaping, OnLine passes the text through EscapeControls. The Message list keeps its raw text, and only the output is escaped. One test points stdout at a 4096-byte pipe that nobody reads and floods invalid-setup errors. It then checks that a reload still relays "ping", that reading the pipe turns up a timestamped "[1-9]… lines dropped" notice, and that SIGTERM exits 0. A second test feeds a line feed in a setup string and checks that no line can be forged.